In the Qt dialog, emptying an editable drop-down leaves whatever the user typed in its edit box. The system's own combo boxes empty the edit too. Pages that refill a model list would otherwise show stale text. The Qt dialog should match that behaviour, and it should be covered by a test.

Today QtDialog::ClearEntries calls QComboBox::clear() only. For an editable combo box, Qt keeps the line edit's text after clear(), so typed text such as "TC-580" survives. The system's own combo boxes empty the edit together with the list. I'll keep the guard that skips unknown ids and non-drop-downs. For editable boxes I add clearEditText() after clear(). Non-editable boxes have no edit text to worry about.

While extending EditableDropDownKeepsTypedTextWhenFilled, I also want to pin down two more things. First, SelectEntry with -1 should leave Text empty. Then, after SetText followed by ClearEntries, Text should be "" and EntryCount should be 0. The wiring now listens to activated rather than currentIndexChanged, so clearing through code should not notify the page. The existing check that page.heard stays empty covers that.